When the app runs in a language other than English, the text that comes from Qt's own components (standard dialog buttons, built-in control strings and the like) stays in English while the app's own text is translated. Qt-supplied strings should follow the user's locale too, so the interface is consistently localized.

Right now main sets the application name, organization and version, then picks the Fusion style when QT_QUICK_CONTROLS_STYLE is unset. Nothing in that path loads Qt's own translation catalogs, so any string that comes from Qt rather than from our sources shows up in English. The shared Texts module already owns our localized strings, so it is the natural home for the logic that finds Qt's translation files for the current locale and installs them. main then only needs one call. I'll add a static installQtTranslations in Texts and include TandorShared/Texts.hpp in main. The call belongs after the application object exists, since translators attach to it, and before the QML engine loads, so the first strings created already use the translation.

Edge cases: if the locale is English or no Qt catalog exists for it, the call should quietly do nothing rather than fail startup. The translator objects have to outlive the call. A test should check that under a non-English locale a Qt-provided string comes back translated, and that an unsupported locale still starts cleanly.